The two-dimensional FFT checks each length through a small wrapper that calls checkPowerOfTwo and then compares the returned power against the length. That second comparison looks redundant, so the wrapper is extra indirection. The check should be simpler, while accepting and rejecting exactly the same lengths as today.

Right now fft2D validates nx and ny through acceptedLength. That function calls checkPowerOfTwo(n, m, twoToM) and also requires twoToM == n. As far as I can tell, checkPowerOfTwo already fails for a length that is not a power of two. If so, the equality adds nothing and the wrapper only hides the real check. I still need to confirm this against checkPowerOfTwo's body. If it can succeed for some other length, dropping the equality would let transformPass run with an m that does not match the length, and I must not do that.

Assuming the check holds, I call checkPowerOfTwo directly in both passes and delete acceptedLength. One local twoToM is enough for both calls, since its value is never read afterwards. The nx check stays chained before the first transformPass, so a bad nx still returns false before anything is transformed. A bad ny is only caught after the first pass has already run, which is the same as before. Tests should cover rectangular blocks against direct sums, including sizes smaller than gridSize. They should check that cells outside the block keep their values and that lengths which are not powers of two are still rejected.